Every exchange with every instrument goes through one driver-wide lock, so one slow instrument, for example during a baud-rate change, holds up all the others. Instruments should be able to exchange at the same time, while each instrument's exchanges stay serialized, including the two-step rate change.

Today KELVOR_SetBaudRate builds a plain ExchangeGuard before FindInstrument. That guard is the single driver-wide exchange lock. It keeps any other exchange from running between the instrument switching its rate and the session switching to match. But it also blocks every other instrument for the whole time. The rest of the driver is moving to a lock per instrument: ExchangeGuard takes the session, the relay scratch gets one slot per table entry, and stale-input tracking is keyed per lock. A guard here with no argument no longer fits.

I could write ExchangeGuard guard(session) instead. But the plan is for FindInstrument to take the instrument's exchange lock and for the FoundInstrument it returns to keep holding it. Since the lock is re-entrant, a second guard would only be redundant. I still need to check that found stays alive across both rate steps, and that a lookup that fails and returns KELVOR_E_HANDLE holds nothing. A test should show that another exchange on the same session cannot fall between the two steps, while a different instrument can exchange during them.